The .rosy writer is the only place that turns the surface line field's stored values into per-vertex 3D direction vectors. Other exports need exactly the same vectors, and a second copy of that conversion could quietly drift. One shared conversion is wanted, so .rosy files and exports always agree.

Today `writeRosyFile` walks `field.mesh->vertices` and converts each `vertexValue` itself. It reads the value as a doubled-angle complex number, takes its modulus `r` and half its `atan2` angle, and rebuilds `tangentU * r cos a + tangentV * r sin a`. That logic is trapped inside the writer. The export side (Fields/ExportFiles.h) probably needs the same vectors. Copying the few lines there would give two versions of the half-angle step, and a sign or factor slip in either would pass unnoticed. So I'm having the writer call the shared `lineFieldVectors(field)` and hand its result straight to `writeRosyArrays`. I'm not moving the conversion into `writeRosyArrays`, because that writer only takes plain vector arrays.

The shared function has to match the old behaviour exactly. It must keep the mesh's vertex order, because the reader maps lines back to vertices by position. It must keep the magnitude `r`, not normalise it. A zero value, where `atan2(0,0)` gives 0, must still come out as a zero vector. A test should pin the .rosy output of a known field before and after this. The existing round-trip tests against the default surface field, which read back unit values, should keep passing unchanged.